When a user creates a key in the key creator dialog and registers the new destination, the freshly published key is not remembered for that URL. A later encrypt to that destination then treats it as never seen. The key checked at registration should become the expected key for that URL, and the user should be told if saving that fails.

Today RegisterDestination runs the destination dialog, takes the destination, and inserts it through the main window link if there is one, otherwise into the repository's destination list at position 0. It stops there and never records the key the dialog checked. The main dialog's add and modify paths are being taught to pin the key seen in the dialog, and this path should behave the same way. The key the user just published is exactly the one to expect at this URL.

Insertion consumes the unique_ptr, so I copy name and URL first. Through the main window link the insert may not actually store the record, so I only pin when Find locates the name and URL afterwards. I also skip pinning when dialog.CheckedKey() is not Known. If PinKey fails, I show StoreFailureMessage with Str::PinWriteFailed as an error. A test should cover both cases: registering pins the key, and pinning is skipped when the destination is not stored.